The document model cannot hold what real documents contain. A table cell holds only a flat list of paragraphs, so a table nested inside a cell is flattened into loose text when a document is read. A cell merged down over several rows cannot be expressed at all. Footnotes, endnotes, and page headers and footers have nowhere to go. I want the model to keep these structures so writers can reproduce them. Plain-text output, option application and document appending should still reach every paragraph, including those inside nested cells, notes, headers and footers.

Today a `TableCell` owns a vector of paragraphs and a `colSpan`, and nothing else. Every piece of code that needs all of a document's paragraphs writes its own walk over blocks, rows, cells and paragraphs. `Document::plainText` does this, and the option code, the append code, a test helper and the readers all repeat the same three nested loops. Because a cell cannot hold a table, the readers flatten nested tables into the cell's paragraph list at read time. There is also no way to say that a cell covers the rows below it.

The model change lets a cell hold blocks, gives it a `rowSpan`, and gives the document notes, a header and a footer. Once cells hold blocks, a three-level loop no longer finds every paragraph. The walk has to recurse, and copying that recursion into every caller would spread the existing duplication further. So this file gets the shared helpers. `flatParagraphs` returns a flat, read-only list for consumers that still want one; for now those are probably the readers and the writer that keep flattening nested tables. A recursive `forEachParagraph` mutates in place. `Document::forEachParagraph` also covers notes, the header and the footer, so that font options and the renumbering of attachment and note references in append reach those parts too. `Document::addParagraph` and a new `TableCell::addParagraph` share one small helper, so building a paragraph block is written once.

`plainText` moves into a helper that carries the output string and the "first line" flag by reference. The per-row layout of newline, tab-separated cells and space-joined paragraphs keeps its shape. Each cell's text now comes from `flatParagraphs` over its blocks, so a table nested in a cell reads as space-joined text inside that cell rather than breaking the row.

Vertical merges follow the HTML convention. A spanning cell appears once, in its top row, and the rows below leave its positions out. Formats that need a placeholder at every covered position need the grid reconstructed, and `tableSlots` does that. For each grid column it tracks the cell reaching down and how many more rows it covers. Walking a row, it emits a continued slot where coverage remains and otherwise consumes the row's next cell, and it advances by the cell's `colSpan`, clamped to at least 1. If a row runs out of cells while a covered column still lies to its right, the empty columns before that column are stepped over without a slot. The coverage vector grows as wide spans appear. `tableColumns` is then the widest end position of any row's last slot.

Readers see the opposite shape: a cell marked as continuing the one above. `foldRowSpans` takes a per-row, per-cell continuation mask, which may be shorter than the table. It increments the above cell's `rowSpan` and drops the continuing cell, but only under two conditions. The tracked origin must start in the same grid column, and its run must end exactly at this row. A mismatched continuation stays an ordinary cell instead of stretching the wrong cell. When a fold happens, the origin record is left untouched, so a chain of continuations keeps extending the same top cell. `SIZE_MAX` marks "no origin yet", which is why `<cstdint>` is needed. Dropped cells are removed only after the whole scan, so the cell indices held in the origin records stay valid.

Every `c.paragraphs` use elsewhere has to move to blocks. The docx reader currently skips non-restart merge cells, and it should probably feed them to `foldRowSpans` instead. Tests should pin the following. A cell with `rowSpan` 2 yields a continued slot in the next row at the same column. The gap case produces no slot for the skipped column. A three-row continuation folds into `rowSpan` 3, while a continuation in a shifted column does not fold. `plainText` renders a nested table on one line. `forEachParagraph` reaches notes, the header and the footer.